The checker for card-image libraries confirms that the bitmaps are present, that they are at least the minimum card size, and that version information exists. It never looks at what a bitmap actually contains. A library whose pictures are stored upside down, or are completely blank, therefore passes. The program draws those pictures directly, so a flipped or empty deck shows up in play and not at check time. The check should catch this and report the affected bitmap. The report should say how many dark pixels it found near the top-left corner and how many near the bottom-left corner.

check_library currently opens the module as data and loops over the resources. It checks each picture's size against min_w and min_h and then checks for the RT_VERSION resource. Nothing in it looks at pixel content. A DIB has a natural orientation: a positive height means the rows are stored bottom-up, and a resource built with the wrong sign or the wrong row order will load without error but draw flipped. A bitmap that is all white also passes every current check.

I want to test orientation with a single known card. Picture base + 1 is the two of clubs. Its rank and suit sit in the top-left corner, and the bottom-left corner should be empty. I will render the packed DIB the same way the program does, with CreateDIBitmap into a screen-compatible bitmap selected into a memory DC, and read the pixels back with GetPixel. Because the check goes through the same API path, any sign or row-order mistake shows up exactly as it would on screen. The alternative is to parse biHeight and walk the raw bits myself. That would mean handling every bit depth and palette, and it would test my own reading of the format instead of what GDI draws. The bits start after the 40-byte header and the colour table. biClrUsed gives the table size, and when it is 0 for depths of 8 or below the size is 1 << biBitCount. A pixel counts as dark when its R, G and B values are all below 80.

The corner box is 10 pixels for small cards and 15 otherwise. The top box runs from 2 to corner. The bottom box starts at x 4 and stops 4 pixels above card_h, so the rounded outline is not counted as ink. The check passes when the top box has more than 10 dark pixels and the bottom box has none. That one condition catches both a flipped image and a blank one. If the resource is missing, the check is skipped, because earlier checks presumably report missing pictures. This assumes card_h and small are in scope at that point, which I still need to confirm. A test should feed the checker a correct deck, a vertically flipped copy and a blank copy, and expect the failure message only for the last two.